When Brelka_Get or Brelka_Set refuses a call, the caller only gets the generic wrong-parameters result, with no hint of what was wrong. This happens with a mistyped or wrongly-cased selector, a selector that belongs to the other function, a missing item number or separator, a dialog that gave no value, or an icon argument that isn't understood. People writing FileMaker calculations, and anyone driving the plug-in through fmhost, end up guessing. Each refusal should leave a short human-readable reason that says what was expected, what was actually passed and, where possible, which word was probably meant. The returned result stays exactly as it is now.

Today `Plugin::get` and `Plugin::set` read `param_0` with `findText`. If it is absent, is not text, or fails `isKeyFromGettable`/`isKeyFromSettable`, they return `kWrongParameters` and nothing else. The dialog branches of `get` do the same in several cases: no `param_1` item, no text separator, `storedText` finding nothing for the entry, and no joined values stored. `setIcon` also returns it when the argument maps to no icon name. Every one of these failures looks identical from outside. That is the whole problem: the information exists at the point of refusal and is thrown away.

I don't want to change what these functions return. FileMaker scripts may test for the wrong-parameters result, so it has to stay `kWrongParameters` in every case. The explanation goes out through `Diagnostics::reason` as a side channel. fmhost already prints those reasons after the result on standard error, or as "why" with --json. So each refusal site becomes "say why, then return the same thing".

For selectors, Get and Set fail in the same ways, so I'll write one helper that takes the function name, its key set and the other function's key set. It re-reads `param_0` with `find` instead of `findText`. If the argument isn't text, I still want to tell the user what it was: none, a number (via `numberAsText`), a boolean, or otherwise a picture. That last branch assumes `Value` holds only those alternatives, which I should confirm. The order of the checks matters. A selector that belongs to the other function gets "it is only for Brelka_Set" rather than a spelling guess. Only after that do I ask `nearestWord` for something close among the function's own keys. When the nearest word differs only in letter case (`editDistanceIgnoringCase` is 0), the line says selectors are case-sensitive, because that is the mistake most worth naming. What `nearestWord` counts as "near" is its business, not mine here.

For second arguments, a small helper builds "'key' needs X as its second argument, here it is …", with an optional "did you mean". The icon case uses it with the four names stop, note, question and caution. A suggestion is only offered when the argument was text; numbers or booleans out of range just get the description. For a dialog item that the last dialog didn't fill, I'll add that items count from 1, in the order of the description, since counting from 0 is the likeliest slip. A missing joined value means no dialog has given values yet. All keys and texts go through `Diagnostics::appendQuoted`, so odd characters don't garble the line.

The new include of `store/Nearest.h` is needed, and the other file that parses dialog options uses the same header, so the matching logic stays in one place. I still need to look at whether `Diagnostics::reason` is cheap when nobody listens. The existing code guards `Diagnostics::log` with `enabled()`, and the reason strings are built unconditionally on these error paths. Those are failure paths only, so I expect that to be acceptable.

Tests should pin down several things. Every refusal still returns `kWrongParameters`. A Set-only selector given to Get names Brelka_Set, and the reverse. A selector differing only in case gets the case-sensitive wording. A near-miss gets "did you mean". A numeric or missing first argument is described as such. An icon text close to "caution" suggests it. An unfilled item number produces the counting hint. A successful call produces no reason at all.